When a chart's bar count grows, resizing its studies reallocates each study record. That moves the record to a new address and leaves running systems, attached orders and open dialogs holding dangling pointers. Records must keep their addresses across resizes, and their stored series values must survive.

Today `resize_chart_studies` reallocs the whole record, with its series tail, to the new block size and relinks the list through `*p = g`. Anything outside the list that holds the StudyDef pointer is then stale. `study_bind_outputs` always points `outputs` just past the record, so it cannot describe any other layout. I could patch up every holder after a move, but I don't know all of them. Instead I'll leave the record fixed and let only the series move. When a series grows, it gets its own block, headed by a `study_outputs_head` whose `owner` points back at the record. `study_outputs_apart` checks that back pointer, so a struct copy of the record does not count as owning the block. That means it won't be freed twice.

Shrinking packs the series in place and keeps whatever block it has. Growing mallocs and copies the first time, then reallocs after that. On failure, the study keeps its old size and the function returns 0. `study_bind_outputs` has to respect a detached block. `create_study` has to assign the inline pointer directly, because a template copied from a live record carries that record's outputs, which are not its own. Freeing has to release the detached block, so `delete_study` and `free_study_list` go through a new `free_study`.

The test should pin down several things. The list head and `next` stay unchanged after growing. `outputs` is detached. A copy does not own it. Values survive a grow, shrink, grow sequence, and new slots read as missing.